This test file, which exercises drawing text along a Bézier curve onto a memory canvas, does not follow the project's formatting conventions. The anonymous namespace and class declarations open their braces on a separate line. Pointer and reference markers sit next to the variable name instead of the type. Bring the file in line with the house style so it matches the rest of the codebase and a formatter run leaves it unchanged. Behaviour must not change at all.

The file opens an anonymous namespace with the brace on its own line, and `MemoryDC` does the same. Pointer and reference declarators are attached to the name throughout: `const MemoryDC &`, `MemoryDC &operator=`, `const char *s`, `const CanvasBitmap &bmp`, and the `Cubic &` and `std::string &` parameters of `Draw`. The style used elsewhere in the project probably puts the namespace and class braces on the opening line and binds `*` and `&` to the type. So this is whitespace drift and nothing more.

I will rejoin the namespace and class braces onto their opening lines, and rewrite each declarator as `Type&` or `Type*`. That covers the deleted copy constructor and copy assignment of `MemoryDC`, `Repeat`, `InkAround`, `InkRows` and `Draw`. Function bodies keep their own brace style, because free function definitions here still open on the next line and that appears to be the intended convention for functions. I will not rename anything, reorder anything or touch logic. That includes the `kFace` literal, the rounding in `InkAround`, and the defaulted `opacity` argument. This keeps the change trivially reviewable. Ideally a formatter config would do this automatically. If one exists, I should check that its output matches these edits rather than fight it. Any other files with the same drift can be handled the same way.

Since this is purely cosmetic, nothing new needs testing. The check is that the file still compiles and that the existing tests exercising `Draw`, `InkAround` and `InkRows` pass exactly as before. The line shifts from joining braces change nothing semantically.